The same small ASCII text helpers are copied into several files: trimming spaces, tabs and a trailing CR, lower-casing protocol text, and case-insensitive comparison. The copies have drifted. Header names and content codings go through the code page 936 aware lower-casing, which can leave a capital unfolded after UTF-8 bytes. One cookie domain check compares case-sensitively while another ignores case. The text module also has its own private ASCII fold, and two integer parsers repeat the same sign and digit scan. I want one shared, consistent set of these helpers, with no change to how numbers parse.

In the text module, FoldAscii is a private lower-caser over unsigned char. EqualFolded, FindBytes and ToLower use it. Elsewhere, the cookie-file code has Lower, LowerText, EqualsNoCase and Trim. The content-decoding code has TrimSpace, and the response-cookie code has TrimSpaces and DomainMatches. The three trims are the same body: drop spaces and tabs at the front, and spaces, tabs and CR at the back. The header already gets AsciiLower as a constexpr char helper, so FoldAscii has nothing left to do. I fold EqualFolded and FindBytes through AsciiLower and keep FindBytes's own derivation of the upper-case first byte. In ToLower I keep the walk that skips two bytes at 0x80 and up. I only swap the fold of the single ASCII byte for AsciiLower on result[i], which is probably the same byte as c, since result starts as a copy of the text.

The deeper problem is that the network code folds header names and codings with ToLower. ToLower reads bytes as code page 936 pairs. On UTF-8 input it can pair the last byte of a multi-byte character with an ASCII byte that follows it, and then skip a capital letter. That walk is right for the text it was built for and wrong for protocol text. So I am not reusing ToLower. I am adding a byte-wise AsciiLowerText and EqualsIgnoringAsciiCase next to it, and the header comment explains the difference. A TrimBlanks with the shared trim semantics goes in the header too, so all three copies collapse into one definition.

Across files, the cookie-file InDomain becomes a public function built on EqualsIgnoringAsciiCase. The response-cookie DomainMatches, which compared the host with == and ends_with and so was case-sensitive, goes away. Its callers probably move to InDomain, but I still need to check each call site so that host and domain case handling end up the same. RawHeaderValue hands name matching to HeaderLineValue in the transfer code. That helper's exact behaviour needs a look before I rely on it. DecodeContent uses AsciiLowerText over TrimBlanks.

For the numbers, TextToInt and TextToInt64 each skip leading ASCII spaces, read an optional sign, and then scan digits. I am pulling that into a small SignedDigitsOf that returns the sign and the run of digits as a view. TextToInt keeps its wrapping uint32 arithmetic over that view and returns 0 when there are no digits. TextToInt64 rejects an empty digit run, which matches its old check for a missing first digit. It keeps counting as a negative number against the int64 minimum, with the same overflow test and the same too_large reporting.

The edge cases are a lone sign, spaces with nothing after them, and digits followed by junk. The junk must end the run without making the parse fail. There is also the minimum int64 with and without a minus sign. For trimming, a CR is only dropped at the end, and a leading CR stays. EqualsIgnoringAsciiCase must return false on a length mismatch before it compares anything. AsciiLowerText must leave every byte outside A to Z as it is.

Tests should pin that TextToInt and TextToInt64 return exactly what they returned before on signed, spaced, full-width, overflowing and digit-free input. They should check that ToLower still leaves a double-byte pair whose second byte is a capital unchanged. They should check that the byte-wise fold lowers a capital right after a UTF-8 sequence, that TrimBlanks keeps a leading CR, and that cookie domain matching ignores case for an exact host and for a subdomain.